Imported repeater lists come out with ugly, clumsy call areas and names. "New Brunswick" is cut to "New Bru", and a comma in a name leaves a double space ("Harbour  West Pier"). Call areas should be readable short names that stay distinct per group. Name separators should collapse to a single space.

Today call_area_of takes a group and cuts it to at most 7 bytes between whole characters, so "New Brunswick" becomes "New Bru". Two groups sharing a prefix can also land on the same area. list_safe turns each comma, tab or line break into its own space, so "Harbour, West Pier" keeps the space after the comma and reads "Harbour  West Pier". This end-to-end test still expects those old strings in the area list and in the my_repeater list for Lazio. The area list should now end "Lazio", "NewB", "QR5", and the Harbour line should have one space.

Other files carry the real work. Group areas become stable per table, with a digit added when two groups collide, and separators collapse to one space. So here I only update the expectations to match. The area count of 16 stays as it is, though I should confirm the imported table adds no extra area such as "Simplex" to this list. The test should pin the exact tail of the area list and the exact repeater lines, so a regression in either rule shows up at the adapter and in the window.